The Qt window layer has no real notion of keyboard focus. Windows never hear when focus arrives or leaves. A click on a button or fader does not take focus first, so an edit field never gets a chance to commit its text before the click acts. Tab moves focus in Qt's own order instead of reaching the program's key handling. GetDlgItem searches the whole subtree, so a page can pick up a control that belongs to a strip it contains. Tests also cannot drive timers deterministically. We want Win32-like focus behavior, per-parent control ids, and timers that tests can tick by hand.

Today CWindow forwards timers, enter/leave and posted messages, but nothing about focus. GetDlgItem calls findChildren<CWindow*>() and returns the first window in the whole subtree with a matching id. Ids are per parent, so a page that holds a strip can return the strip's control instead of its own. I'll restrict the lookup to direct children() and skip any QObject that isn't a CWindow, so plain Qt widgets are never treated as windows.

For focus I'm adding virtual OnSetFocus(oldFocus) and OnKillFocus(newFocus), called from focusInEvent and focusOutEvent. In focusOutEvent, Qt has already moved focus, so QApplication::focusWidget() gives the new owner, or null when focus left the program. On focus-in the previous owner is gone by the time I'm called, so I take it from CWindowHooks::FocusBefore(). That means the hooks must be installed, and the constructor will call CWindowHooks::Install(). For click focus, Qt's ClickFocus would land before our pre-translation of the press. So SetTakesFocusOnPress sets only TabFocus, and event() takes focus itself on MouseButtonPress or MouseButtonDblClick. It does this only for the left button, only when the window is enabled, and only when it doesn't already have focus. This runs before the control's own press handling, so the field losing focus commits its text first. focusNextPrevChild returns false, so Tab reaches the hooks and the control like any other key, and dialogs can move focus in their template order. Static GetFocus and a SetFocus wrapper round out the API.

For tests, a static SetTimersManual flag makes SetTimer record the id with a Qt timer id of 0 and start nothing. KillTimer must then skip killTimer for 0 entries, and IsTimerRunning still reports the id as running. The flag is a plain global meant for the UI thread only. Tests then deliver the ticks themselves.

The test helpers need ShowActive, GiveFocus and PumpUntil, because focus events only arrive in an active window. They also need key and wheel senders, and mouse press and release with a chosen button and modifiers. Tests should check four things. A left press moves focus and fires kill-focus on the old field before the press handler runs. Right clicks and disabled windows don't take focus. Tab doesn't move focus by itself. GetDlgItem ignores grandchildren. Manual timers report running and can be killed without a real timer ever firing.